Reading a did:key today checks only the prefix and the length, so a P-256 key whose bytes are no curve point is accepted. It then fails at its first signature check with a vague "signature error". Ed25519 keys of small order, or in a second, non-canonical encoding of a point, are accepted both when read and at verify. Such keys should be refused as invalid keys with a message naming the defect, both when a did:key is read and when a signature is checked. Callers should learn of a bad key where it enters, not later.

Right now `PublicKey::from_did_key` stops after the multicodec prefix and the length. `verify_p256` parses the SEC1 point lazily and caches it in `parsed_p256`, so a P-256 key that is no point only surfaces as InvalidKey "signature error" on the first verify. On the Ed25519 side, the documented contract says small-order keys are not refused. `verify_ed25519` has no mapping for a non-canonical or small-order key verdict from `base::ed25519::verify`, so it needs cases for `KeyNotCanonical` and `KeySmallOrder` that report InvalidKey with the defect's text.

I'll pull the lazy parse out of `verify_p256` into a helper that returns the cached point or null. Then `from_did_key` can refuse a non-point P-256 key as "P-256 public key is not a curve point" and leave the parsed point in the key for the later verify. For Ed25519 I'll expose one small free check in the header that works on the bytes through `base::ed25519::key_defect`, without decompressing. Other readers of keys, such as the JSON form, can call it too, which is better than each of them re-deriving the rule. Non-Ed25519 keys pass it, because their faults come out at verify or at parse. The documentation changes with the behaviour. Canonical S is still required, a small-order R is still not refused, and high S is still accepted for ECDSA.

Several existing tests build P-256 keys as 33 bytes of 0xff, zeros or random bytes. Those tests must now use generated keys. The test asserting that `from_did_key` does not examine the point gets replaced. The new test should cover an all-zero key, x at or above p, an x with no y, and an uncompressed tag. It should also check that a real generated key reads, keeps `parsed_p256`, and verifies, and it should pin the Ed25519 defective-key messages.